The property list writer replaces its file through a hidden temporary and rename(2), but nothing is synced. A crash or power loss can leave an empty or partial plist. The write should be durable, and a failed write should still leave the old file untouched.

Today PlatformWritePropertyList builds a hidden name from PlatformNewUUIDString and opens it beside the destination with O_EXCL and mode 0600. It writes the XML with WriteAll, closes, and renames it over the path, unlinking the temporary on any failure. It never fsyncs the file or the folder. After rename the new name can be visible while the data or the directory entry is still unflushed. The code also duplicates logic that PlatformOutputFile already handles: a hidden sibling, a synced file and folder, and a rename only on commit.

I'd rather hand the job to PlatformOutputFile than add fsync calls here, so all atomic writes share one path. I'll open it with mode 0600, check IsOpen, write to Fd(), and return Commit(Replace). I need to confirm that a dropped, uncommitted PlatformOutputFile removes its temporary. The PlatformUUID include goes, and the header comment should now describe the sync and rename. A test should check the mode stays 0600, a failed write keeps the old contents, and no hidden file is left behind.